The test checking that pictures already decoded during the load are not decoded again has setup that does more than the point it proves. It should state only what it needs, so a reader can see at a glance which inputs matter.

Right now ThePicturesOfTheLoadAreNotDecodedAgain builds a fresh 400 by 300 darkCyan QImage on every pass of the loop over a.png and b.png, even though both files get identical pixels. It also writes an empty Preview.ini before planning the pictures. Neither step adds to what the test asserts. I will build and fill the image once before the loop and only save it under each name inside the loop. The print lines stay as they are.

The empty Preview.ini is the riskier change. CWordReport is still given dir + "/Preview.ini", so dropping the write is only right if the report treats a missing file the same as an empty one. I still need to check that in the ini handling. If it holds, the test's meaning does not change: the load plans both pictures, picture() returns a, and the export must not decode them again.